Fonts that use the texture glyph cache cannot draw text at all. The texture draw entry point always returns -1 and nothing appears on screen, so any font created with the texture cache is effectively unusable. Texture-cached text should draw like the software path: glyphs placed at the same positions, in the requested text colour, with an edge in the edge colour for edge fonts, and tinted by the current draw bright colour. Drawing should leave the caller's blend image and bright settings as they were. Text drawn while the clip area is empty should quietly do nothing.

Right now `FontDrawTextTexture` rebuilds the cache if `cache_lost` is set and then returns -1 unconditionally. Its comment says there are no graphic handles to draw cache rectangles with. That was true while the cache rebuild could not create a screen either. Now that the rebuild makes a real 16-bit `cache_screen`, with a derived `edge_screen` for edge fonts, the drawing side can be connected. `FontTextCacheBuild` already walks the text, advances the pen and writes glyph pixels into a `TextDrawTarget` when one is given. When `target` is null it only measures.

I want the texture path to reuse that same walk instead of a second layout loop, so horizontal and vertical placement stay identical between the two caches. So in `FontTextCacheBuild` I add a branch: when drawing, with no target, and `font->texture_cache` set, each non-blank glyph with a non-zero image and a valid `slot` is drawn as a rectangle of the cache screen. `FontDrawTextTexture` then calls the build with draw set, a null target and clip, and length -1, and turns a negative result into -1.

The cache texels are white, and alpha carries the glyph, so the colour has to come from the bright colour. The caller's own bright must still tint the text. So once per call I modulate `colour` and `edge_colour` by the current `Draw().bright`: split each into r, g, b, scale each channel by the matching bright byte over 255, and pack the result with alpha 0xFF. I do this only on the texture path. The software path keeps writing the colours it is given, as it does today.

For each glyph, a small helper finds the cell with `GlyphCellPosition` and offsets it by one in x and y. It clamps width and height to `cell_size`, since an image larger than a cell would sample its neighbour. For an edge font with a live `edge_screen`, it draws the edge rectangle first in the edge colour, then the glyph rectangle from `cache_screen` in the text colour, so the glyph sits on top. A glyph must not be blended through whatever blend image the caller set. So the helper saves `blend_graphic`, `border_param` and `border_range`, clears the blend image if one is active, and restores it afterwards. It also restores the saved bright. If `cache_screen` is negative, for example after a failed rebuild, it draws nothing.

Separately, `DrawTextWithFont` should return 0 when `Draw().empty_clip` is set, because nothing can land on screen. I put that check after the empty-text check. The include for the graphic functions (`DrawGraphicRect`, `SetDrawBlendImage`) is needed here too. Delete and rebuild in the other files already take care of the screens' lifetime and lost flag.

A test should pin down several things:
- A texture-cache font now returns 0 and produces pixels where the software cache would.
- With bright at half intensity, the text colour channels come out halved.
- After the call, both the bright colour and a previously set blend image with its parameters are unchanged.
- Edge fonts show the edge colour around the glyph, not over it.
- The software target path produces the same output as before.
- Drawing with an empty clip returns 0 and touches nothing.